In the test helper class RandomRects, which produces random rectangles for the rectangle tests, the member holding the random engine is named with a trailing underscore (rng_). Other member names probably follow an m_ prefix. The helper should use that convention too, so the test code reads consistently. Behaviour must not change.

RandomRects wraps a std::mt19937 seeded from the constructor's seed. below(n) takes the engine's next output modulo n, and next() builds mostly small rectangles on a coarse grid from it. The only odd thing is the member's name, rng_. I'm fairly sure the rest of the code names members with an m_ prefix, though I haven't checked every file. The fix is a pure rename to m_rng in three places: the constructor's initializer list, the body of below, and the private declaration. Any use of the member inside next() needs the same rename, so I'll look over the whole class before I finish.

The type, the seeding and the modulo arithmetic stay exactly as they are, so every seed gives the same rectangle sequence as before. That means no new test is needed. The check is that the file still builds and the existing rectangle tests that draw from RandomRects still pass unchanged.